When a read fails partway through a TIFF copy, the copy must fail cleanly. Today a failed read inside the TIFF library's read callback returns -1. The installed libtiff 4.5 adds that result to the bytes it has already read and then clears the rest of its buffer, so it writes past that buffer instead of reporting an error. For plain strip files and for tiled LZW files alike, the wanted outcome is this: the copy aborts, shows exactly "Read file error", writes no output and hides its progress once. The refusal to overwrite the input should also be proven for an output folder holding a hard link to the input.

Right now the read callback returns -1 when it has read nothing and the read fails. libtiff 4.5 mishandles that value, so the bug shows up as a write past libtiff's buffer rather than as a clean error. The callback is being changed to return the short count and record the error through SetIoResult. The write callback is also being changed to return its short count. The copy path then has to turn that recorded result into "Read file error". I want a regression test in the CopyRegion suite that fails the read libtiff actually uses for pixel data, not a header read that already fails early.

I don't want to hard-code which read that is, because it depends on the layout and on libtiff's internals. So the test first runs a clean copy with a counting TFaultSeam installed, checks that it did not abort, and takes the total from Reads. The last of those reads carries pixel data, so a second seam with FailReadAt set to that count hits exactly that read. I reset rig.Hooks between the two runs so the error and hide counts come only from the failing copy. I loop over default options and over a tiled layout with Compression 5, because tiles and LZW go through a different decode path than plain strips. The checks are: Engine.Abort is set, Errors holds only "Read file error", the output directory is empty, and HideCount is 1.

RefusesToOverwriteTheInputUnderAnyName already covers `..` paths and symlinks on either side. A hard link is the case that comparing paths can never catch, because it has its own name in its own directory but shares the input's contents. I create the link in a separate temp dir and add a case that names the input normally while the output folder is the one holding the hard link. It gets the same expectations as the other cases in the loop.